The tool that writes a model test CSV pads each row with a hand-typed list of extra columns. It imitates what a real torvix-cli record looks like. That list can already differ from the columns the CLI actually writes, and it will drift further whenever the record format changes. The generated file should carry exactly the real record's columns, so the analysis is tested against data as wide as it meets in practice.

Today main fills m.otherKeys with a fixed set of names: some generator, bus and section values, power and battery readings, and version fields. It then appends lamp_0..12, relay_0..2 and fault_word_0..15. Nothing ties these names to the record writer, so the model CSV can only claim to resemble a real record. The columns the analysis reads are produced separately by modelCsv: time, the three gen_u phase voltages, gen_f_hz, active_power_kw and events. I should take the full key list from the record module, which I expect is recordKeys() in record/status_record.h, and drop those read columns so none is written twice. Everything else becomes otherKeys, converted with toUtf8 because otherKeys holds byte arrays.

I clear otherKeys before filling it, in case ModelTest has defaults. The exclusion list has to match exactly the names modelCsv emits. If the record module ever renames one of them, the CSV would carry both the old and the new name, and a test should catch that. The same move is happening elsewhere: the event separator and the "send load …: выполнено" text now come from record/event_text.h instead of being copied. A useful check is that the generated header equals recordKeys() as a set and the analysis still reads the file.